The default season depends on today's date, but that date only exists as milliseconds since the epoch, and the day must follow the page's local clock rather than UTC. Near midnight on 31 July, a UTC-only date picks the wrong season for, say, Paris users.

`defaultSeason` takes a `year_month_day`, and the season turns on the first of August. Callers hold a timestamp in milliseconds, probably from the page's clock. Turning it into a date in UTC shifts the day for anyone ahead of or behind UTC, which matters most right at the season boundary. I want one small helper next to `seasonOfYearMonth`: `calendarDate(millis, utcOffsetMinutes)`. It adds the offset in minutes to the instant and floors to days with `std::chrono::floor<std::chrono::days>`. Floor rather than truncation keeps negative instants on the right day.

I'll default the offset to 0 in the header and add `<cstdint>` there for `std::int64_t`. Callers that currently build the date themselves probably need a look so they pass the page's offset. The test should use 2026-07-31T22:30Z. With no offset it is still July and gives "2025-2026". With 120 minutes (Paris) it is already August and gives "2026-2027".